When a new hour starts computing, all of that hour's trips are allocated in a single call, so one frame takes a page fault for every 4 KB of them and stalls. The trip blocks should be prepared ahead, spread over several calls, so that the switch to the new hour runs smoothly.

Right now, state 2 of CSimWelt::Computate asks m_city->Trips(hour) for the hour's trips as soon as m_computing is set. Every CSimTrip is carved from the pool inside that one call, which is where the page faults pile up. I plan to have that state first stock trip blocks in shares of kStockBytesPerCall, returning m_state while CSimTrip::Stock still reports work left. Only then does it call Trips. A load is skipped, because m_loadTrips already holds trips that were built before. The stock needs a target, so each city model reports TripsAtMost, the most trips it can produce in an hour. BenchCity simply returns trips.size(), and the other city models need a look.

The world test should show that the blocks exist before the trips are asked for, not only that the pool still holds 90 once the run goes idle. The test city probably records in tripBlocksWaiting how many trip blocks the pool held when Trips was called. I expect that list to be non-empty and its last entry to be 90, which matches the 90 trips that the computed slot holds.